A cell comment that a file shows on the sheet at all times comes back, after loading and saving, as one that appears only while its cell is pointed at. The library needs to keep that setting through a read and a write. It also needs to let programs read and set it, and to carry it over when a comment is copied, so workbooks keep looking the way their authors left them.

Today TCellComment holds text, author, rich format and the width and height in pixels, but nothing about whether it is always shown. TCellComments::Copy moves only those fields. On the file side, the NOTE record's options word is skipped on read and written as zero. The note box's drawing property 0x03BF is always written with the hidden bit 0x0002. So the flag is lost in both directions. I'll add a Shown getter and SetShown, backed by FShown, which defaults to false so new comments stay hidden. SetShown stores the comment only when the value is true. That matches the rule that the text setters store only non-empty values: a false flag alone shouldn't make an empty comment exist. Copy should go through SetShown like the other fields.

The MSO layer needs a Shown field on the comment shape, read from options & 0x0002. On write, that field sets the NOTE options word and clears the hidden bit in 0x03BF. The reader passes it to the comment, and the writer passes it into AddShapeComment. A test should round-trip one shown note beside one hidden note, checking it with our reader and with xlrd's n.show.